Check-list edits in the task panel can be lost or land on the wrong entry. If the list changes elsewhere, for example through a sync, after the panel read it, a rename, tick, removal or new entry typed here may wipe out those other changes or hit a different entry. While a new entry is being typed, the panel also stops following the stored list. Each edit should change only the entry it was made on, applied to the list as it is stored now, so that changes made elsewhere in the meantime are kept.

Today the panel treats the list it holds in memory as the truth. `updateOnlyNewFromTask` returns early while the author is typing a new entry, which it detects as the last item having an empty name, so a sync's change to the list does not show until the typing ends. `updateData` drops the empty rows, compares the rest with the stored list and rebuilds everything if they differ. A flag, `m_checkListIsCreating`, marks the typing in progress. Edits are then probably written from what the panel shows, not merged into what is stored. A rename made after another device removed the entry above it can therefore rename the wrong entry or revert that removal.

The fix is for an edit to carry what it means, not a snapshot of the whole list. A `CheckListEdit` with `rename`, `add`, `setBox` and `remove` is applied through `appliedTo(stored)` to the list as stored at the moment it is written. An entry cannot be named by its index, because indexes shift when entries above it come or go. Instead the edit records the entry's origin: the name it had when the edit began, plus its rank among entries with that same name. The rank is needed because two entries named "x" are otherwise indistinguishable. A list of "0\nx\n\n1\nx" renamed at rank 1 must change only the second entry and keep its tick.

The edge cases need deciding one by one. If the renamed entry has gone elsewhere, I keep what the user typed and append it as a new unticked entry, since throwing typed text away is worse than a stray entry. Renaming to an empty name removes the entry. An add goes at the end of the stored list, after anything that arrived from elsewhere, and on an empty list it becomes the first entry. A tick or a removal whose entry has gone changes nothing. Removing the last entry yields no check list at all (nullopt) rather than an empty string. An empty stored string is treated the same as nullopt.

On the panel side, the early return in `updateOnlyNewFromTask` goes, so the list keeps following the stored one while an entry is typed. `updateData` must then update row by row so that the in-memory entry and its open editor survive a redraw. The creating flag gives way to a per-task editing state that `clearTask` resets, because an entry belongs to the task it was typed for. The title and comment fields probably need the same treatment, so that typed text goes to its own task.

The unit test should be table-driven, one case per rule above. Each case gives the stored list, the edit and the expected result, with a trace name so a failing case is easy to find. The cases should cover a tick kept while renaming a neighbour, the second of two equal names, a rename of a vanished entry, an add after a foreign addition, and the empty-list cases.